When a video's media loader hangs and is killed on its time-out, the file is reported as an ordinary video failure instead of a time-out. The skip reason a user sees should be the time-out one, just as for loaders run in process. That way hanging media loaders can be told apart from files that failed to decode.

Today `compute` passes `timedOut` only to `loadInProcess`. `loadVideo` takes just the file name and matrix and calls `runMediaLoader`, which gives back code 1 both when the loader is killed on its time-out and when `abortRequested` stops it. Nothing in that code tells the caller which of the two happened. So `timedOut` stays unset for videos, and the skip reason is probably decided further up as a plain failure. Trying to guess a time-out from code 1 alone would mix it up with aborts. The better fix is to let `runMediaLoader` report it through an optional `bool*` that defaults to null, so other callers keep working. It clears the flag at the start, before the early return for an empty program or an abort already under way. After reading, it sets the flag from `ReadEnd::TimedOut`.

`loadVideo` then takes `bool& timedOut` like `loadInProcess` does, and its declaration in the header changes to match. `compute` passes the flag along. The existing test with a hanging media loader should also check that exactly one skipped item is recorded and that its reason is `SkipReason::TimeOut`.